When the per-user save folder cannot be written (a read-only or full disk), the game shows a vague box and then saves somewhere else, losing sight of the player's real saves. Instead it should still read saves from that folder, write nothing anywhere, and say which folder is the problem.

Today `ChooseSaveFolder` returns the per-user folder only when `IsFolderWritable` passes. Otherwise it shows `kNoSaveFolderText` and returns an empty string, which the old comment calls the current directory. So existing saves are not read, and new ones land in an unrelated place. I will make it always return the per-user folder and report writability through an out-parameter into a new `m_saveFolderWritable` member, defaulting to false. The box will append the folder's system path, when one exists, and say progress will not be saved. Falling back to another folder is exactly the behaviour I want to get rid of.

`TakeSaveFolder` then has to refuse when the folder is not writable. It must also refuse when something other than a lockable file, such as a link or a folder, sits at `kSaveLockFile`. That case gets its own message, because no copy could tell another from it. Its header comment needs updating for these cases. The now unused `FullPath` and the `<filesystem>` include go away.

Tests should pin down four things. With an unwritable folder, the save folder stays the per-user path and the flag is false. `TakeSaveFolder` then returns false and writes no lock. The message names the path. A directory at the lock name yields the not-locked refusal.